When an encoder or the output header fails to open, users often see only a vague code such as "Invalid argument". The message FFmpeg actually logged, which says what went wrong, is missing. Audio encoding and header writing should report FFmpeg's reason too, as one line. Separately, Vorbis or Opus output at low sample rates such as 8 kHz should no longer fail.

Today LogCallback records FFmpeg's first logged error per thread in tLibraryError and trims trailing newlines and spaces. LibraryError returns it. Only OpenEncoder uses it, through an inline fallback to AVErrorText. The audio path and WriteHeader show only AVErrorText(err). The stored text can also contain newlines in the middle, which break the single-line message the user gets. I plan to replace LibraryError with LibraryReason(errnum), which folds the fallback into one place so each caller can't get it subtly wrong. The callback will turn every '\n' into a space before trimming.

Each call site must call ForgetLibraryError right before the failing FFmpeg call. Otherwise a stale error from earlier work leaks in, so I'm adding it before avformat_write_header and before the audio avcodec_open2. The audio encoder also sets a fixed bit rate. For Vorbis and Opus I'll skip that and let them choose, because 8 kHz Vorbis rejects it. Tests should pin a multi-line log becoming one line, the errnum fallback when nothing was logged, and 8 kHz Vorbis opening successfully.